The sequence instructions generator checks hardware traits on its own. `setHWTraits` throws a software fault when the sample quantum or the sample width is zero, and the encoding paths repeat those checks before they divide. The engine already validates traits when it reads them, so the same rule is enforced in two places, with two error paths to keep in step. The encoder should accept whatever traits it is handed, keep only the latest record, and encode with it. That leaves one place that decides what counts as valid hardware traits.

Today `setHWTraits` rejects a record when `sampleQuantum` is 0 or `bytesPerSample(traits)` is 0. `splitByQuantum` checks for a zero quantum again, and `writeSegment` checks for a zero byte width before it divides `segment.address`. All three call a local `traitsMissing` helper that throws `kErrorSoftwareFault` with a comment. The engine has its own `checkTraits`, and the validator's header says the quantum it reads comes from traits the engine has already validated. So the generator's checks repeat a rule that belongs to the engine.

I considered keeping the guards in the encoding paths and dropping only the one in `setHWTraits`. That still leaves two owners of the same rule. Instead I plan to make `setHWTraits` a plain store, drop the `traitsMissing` helper, and let `splitByQuantum` and `writeSegment` divide directly. `writeSegment` can then compute the byte width inline. Once nothing here throws, the includes for `Exception.h` and `vqwgen_errors.h` are unused, so they go too. The encoder now depends entirely on its callers. A generator that is used before any traits are set, or that is given a zero quantum or width, will divide by zero instead of failing with a fault. I still need to check that every engine path runs `checkTraits` before handing traits to the generator and before any encoding happens.

The test that expected refusals has to change. It should show that `setHWTraits` does not throw for `traits(0, 32, 100)` or `traits(8, 4, 100)`. It should then set `traits(8, 32, 100)` and confirm that `writeFill` returns 13 and produces the words {0, 12, 0x01000040, 0x10000001}. That pins down that the most recent record replaces the earlier ones and is the one used for encoding.